When a removable volume holding a Trash is unplugged or unmounted, the items on it look as if they had been emptied. Receipts, row states and the Trash figure all count them as gone, and they stop showing as in the Trash. That is wrong. Those items still exist and come back when the volume is mounted again. The app should be able to tell such a volume Trash is "away", meaning out of reach but not emptied. A home Trash whose folder is missing should still count as emptied.

Today the code that finds the Trash holding an entry already recognises a volume's top folder. It stats the folder and its "..", then checks whether "above" lies on another device or is the folder itself, as at the root. Nothing asks the reverse question for a Trash path stored earlier. A missing files/ folder therefore reads as emptied whether the volume is gone or the user emptied it. I want a test in this file for a function, sys::trash_away, that says whether a recorded Trash's volume is no longer where it was. That means its top folder is now a plain folder of the volume above, or missing altogether.

Only the volume Trash names count: ".Trash-<uid>" and ".Trash/<uid>", with a numeric uid. For each, I take the folder above it, or two levels above for the second form, and check whether it is still a top folder. I plan to factor the stat comparison into a top_folder helper and add all_digits for the uid. The root's own "/.Trash-0" is never away, because "/" is always a top folder. Any other name is a home Trash and never away, even when its folder is missing. A name like ".Trash-x" fails the digit check. A top folder reached through a symbolic link has to count as not the top folder, so the stat of the link's path must not follow the link.

The test uses a tmpfs bind mount that can be taken away and put back, and skips where mounting is refused. It runs through the mounted and unmounted states of both name forms, a missing top folder, the root, home Trashes present and absent, a foreign name, and a symlink pointing at the mount point. Probably the history count and summary also need an Away state built on this.